A stored setting written as a string of digits too long for a 64-bit integer, such as max_px=99999999999999999999, is read today as "no number" and falls back to the default. It should read as a huge value and clamp to the largest or smallest allowed choice.

Right now `_as_whole_number` handles a string or byte-array value by trimming it and calling `toLongLong`. When that fails it returns nullopt. Overflow makes `toLongLong` fail in exactly the same way as a word like "big" does. As a result, a max_px of twenty nines falls back to 800, the default, when it plainly means "above every choice" and should clamp to 3200. A long run of minus digits should likewise land on 200. The same should happen for any other setting that clamps through this helper.

After `toLongLong` fails, I will check the trimmed text against a strict pattern: anchored at both ends, an optional sign, then digits only. If the text matches, I return the qlonglong min or max depending on the sign. I'll hold the trimmed text in a local so both checks use it, and keep the regex static.

Anything else still gives nullopt. That covers "4x", fractions like 800.5, and lists. I am not parsing as double, because that would let fractions and exponents through.

The int-range reader still has to refuse a saturated value that lies outside int. The test rows need to pin down a value outside int, though 99999999999 still fits a qlonglong and is not saturated: default_kind=99999999999 must stay at 3. They should also cover huge positive, huge negative, blanks around a number, and digits followed by text. I also need to update the header comment.